The exceptions raised when the Tolvar applet's info file is too short or not usable carry bare line numbers (60 and 68) in the throw statements. Give these numbers meaningful names so readers know which check failed, while reported codes and line values stay exactly the same.

Right now the CAppletTolvar constructor selects kInfoFile and reads its size. It throws CSCardException with LibCode::BadInfoFile, kUnit and 60 when the size is below kMinInfoFile. After reading the content, it throws with 68 when content[kUsableMarker] is 3 or less. The literals say nothing about which step failed. I am giving the same treatment to the other token units, so I want one pattern everywhere. That pattern is a scoped enum named Line with a std::uint32_t underlying type, placed in the anonymous namespace next to kUnit, with entries InfoTooShort = 60 and InfoNotUsable = 68. A scoped enum keeps the names local to this unit and stops any other integer from being passed by accident, which plain constants would allow.

The values must not change, because anything reading these exceptions sees the same numbers as before. CSCardException has to accept a Line argument. I still need to check whether the constructor already does that, or whether it needs an overload or template that converts the enum to its underlying value. A test should trigger both failures and assert LibCode::BadInfoFile with lines 60 and 68.